Large renders are written as a PNG whose rows are split into many separately deflated bands, but the tests only ever read our output back with libspng. That leaves a gap: a subtle mistake in how the bands are joined could produce a file that libspng accepts but other decoders reject, read short, or read with different pixels. I want test coverage showing that a big multi-band render is one ordinary PNG. An independent reader such as ImageMagick should decode it fully, with identical pixels and the same embedded "Vornaly code" text that the tool prints.

The existing tests run the tool through RunTool, read the result with ReadPng and compare framing or sizes. The last of them checks that the large size is the window framing scaled up. All of these checks go through one decoder. If the writer deflates bands of rows separately, stream boundaries, chunk lengths and checksums must all be correct. A single forgiving decoder could hide a mistake in any of them. So the need is a cross-check against a second, unrelated implementation on an image big enough to span many bands. I use 2500x1700. Where the band boundaries fall depends on the writer, but an image this tall probably crosses several.

I call ImageMagick through std::system, not a second library linked into the test, because it needs no new build dependency. That means the test must skip cleanly with GTEST_SKIP when `convert -version` fails. Passing -regard-warnings matters: without it ImageMagick can warn about a bad CRC or a truncated stream and still exit 0. I dump to raw 8-bit RGBA and compare byte for byte with libspng's pixels. I check the sizes match before calling std::equal so it never reads past the end. The predicate casts char to uint8_t, since ReadFile returns a string. I also read the embedded code with identify's `%[Vornaly code]` format and compare it with PrintedCode of the tool's stdout. That confirms the text chunk survives alongside the bands.

One more edge case: two decoders agreeing on an all-black image proves little. So the test also requires that more than a tenth of the pixels have a nonzero colour channel. The new <algorithm> and <cstdlib> includes cover std::equal and std::system. The writer change itself lives elsewhere and still needs checking against this test.